Message boxes today cannot actually put a question to anyone. Each box takes the next answer queued from the journal, or OK when the queue is empty. That holds even for a Yes/No box, where OK is not one of its buttons. A box also has no way to say which buttons it offers. An interactive session, where a planner sits at a screen, needs real questions such as "discard unapplied changes?" shown to that person and answered by them. Boxes that are not questions should still close on their own.

Today TakeAnswer sets _answer to AnswerOK, then overrides it from the session's queue of journal answers if one is waiting. The style word is carried along and reported in RaiseBoxShown, but nothing reads buttons from it. So a box cannot tell whether it is a question, and the default answer may not be one of its buttons. I want the style word to define the buttons: one bit for OK/Cancel, one for Yes/No, both together for Yes, No and Cancel, and neither for OK alone. GetButtons returns them in display order, and IsQuestion is simply "more than one button".

The person is reached through an asker, a std::function stored per session beside the answer queue, so each session can have its own screen. I prefer a hook over hard-wiring any UI into the dialog. The order of sources is deliberate. Journal answers come first, so replays stay deterministic. Next the asker is used, but only for questions, since a lone OK needs no human. Failing both, the box takes its first button. An asker reply that is not one of the box's buttons also falls back to the first button, so a bad reply can't produce an impossible answer. An empty function removes the asker, which the owner of the session needs when it is torn down.

The callers still need changes: the property window's Close should ask before discarding typed fields, and the interactive tab should install and later clear an asker. Tests should pin down several cases. A Yes/No box with no queue and no asker yields Yes. Queued answers win over the asker. A single-button box never reaches the asker. An out-of-range reply falls back to the first button.